A layout file can hold numbers that each parse as finite but still compute to a non-finite position, height or direction. Examples are a radius so small that its curvature is infinite, two lengths whose sum overflows, or a gradient of 1E308 over a short segment. Such a file opens today without complaint. The editor then holds infinities it cannot save again, and the user cannot tell where they come from. Opening such a file should fail. The error message should name the line where the offending segment or element record begins and say what kind of value is out of range.

Today ModulLesen reads the module header, then every track through GleisLesen, then the elements of each Elementart through art.Lesen. It checks only that each field parses. After reading, the whole line index moves on and nothing remembers where a record began. The geometry is computed later by ModulBerechnen. Once that runs there is no line number left to report when a segment ends up with a non-finite Spurpunkt or end point. The number check cannot catch these cases, because the values are finite on their own and only what is computed from them overflows.

I plan to give ModulLesen an optional pointer to a Satzanfaenge record, defaulting to nullptr so existing callers are unaffected. Before each track is read, its starting index is stored under its TGleis pointer. After each element is read, its start is stored under the TElement returned by art.Lesen, skipping it if that is null. A separate LagePruefen then computes the module and walks its tracks. I considered checking inside the reader, but positions depend on the whole module, including elements that place their tracks. So the check must come after reading, and mapping back to lines is the only way to name the record.

LagePruefen runs ModulBerechnen twice, as opening does, because a vertical rounding reads slopes from the previous pass. A track owned by an element is checked as a whole with LageEndlich. If any of its segments is non-finite, the error names the element's kind from ElementartInfo and its Typname, at the element record's line. If that element has no noted start, the track is skipped. A track of its own is mapped segment by segment: the line is the track start plus ZeilenGleis plus k times ZeilenBogen, plus one for 1-based numbering. The first offending segment wins. For an overflowing sum, that is the later segment, not the first.

The writer needs a matching guard. If the editor produces an infinity, for example by setting a huge gradient, saving should refuse with a SchreibFehler rather than write a file the reader rejects. The document-open path presumably has to pass a Satzanfaenge and call LagePruefen so a failed open leaves the old layout untouched; that caller still needs checking. Tests should pin down the exact message and line for a tiny radius, the later-segment line for an overflowing sum, the gradient and track-start cases, and a turnout being named. They should also check that the largest finite double still round-trips unchanged.